While a merge is running, choosing Close from the program's task bar button brings up the Confirm dialog and asks whether to quit in the middle of the merge. The title bar's close box cannot do this, because the window stays disabled until the merge ends. The task bar Close should behave the same way and wait for the merge to finish. Separately, files dropped onto the window should be taken by the file list, not by the whole form.

Today Form::Receive handles WM_CLOSE by hiding the tip and then running Form1->FormCloseQuery inside Guard, and that is what puts up the Confirm prompt. During a merge the form is disabled and busy_ is set. The task bar's Close does not go through the disabled frame. It sends WM_CLOSE straight to the window, so the query runs anyway. I'll return 0 at the top of the WM_CLOSE case whenever busy_ is true. I could add a busy check inside FormCloseQuery instead, but the problem is a message arriving where input is blocked, so the message handler is the right place to stop it. That also keeps the close path identical to the close box, which simply does nothing until the merge is over. After the merge, busy_ clears and Close works as before. Cancelling still goes through the progress dialog's Cancel button, which this doesn't touch.

For dropping, Create currently calls DragAcceptFiles on hwnd_, and Receive handles WM_DROPFILES for the whole form. I'll register ListBox1 as the drop target instead, drop the form-level case, and handle WM_DROPFILES in HandleControl only when the message is for the list, so the files go where they will appear. The test should post WM_CLOSE to the task bar window during a merge, let things settle, and check that no Confirm dialog exists, then check that Cancel still works.